The `application()` icon builder in the `nimbus::icons` namespace is laid out differently from how the project's formatter would lay it out, and other files have the same kind of drift. The code should be re-laid out to match the formatter's output so automated format checks pass and later edits produce clean, minimal diffs. Behavior must not change.

Today `application()` calls `cached` with the `"app"` key and a lambda that draws a cloud. That cloud is three ellipses and a rect merged with `simplified()`, drawn with a blue pen over a pale fill. The call is broken across lines, with the key and the lambda each on their own lines and the body indented one extra level. The formatter instead wants the key and the opening of the lambda on the same line as `return cached(`, with the body indented one step and the call closed by `});`. This is probably a column-limit or lambda-placement rule. The companion reflows in other files fit the same pattern: a ternary and a streamed string concatenation are re-wrapped.

I'm changing only whitespace and line breaks. The key, pen, brush, ellipse centres and radii, and the rect all stay the same, so the cached icon is pixel-identical. I won't hand-tune the layout; I'll take whatever the formatter emits. A format-check run passing is the meaningful test, and existing icon tests should still pass without changes.